Native globals ("object", "date", "math") are installed once per process into static factory state through a start-up call. Every interpretation made afterwards shares the same host, and a program that forgets the call quietly gets the interpreter's minimal defaults. Each interpretation should be given its native library and host explicitly, so that tests, benchmarks and tools can configure it per run instead of through hidden global setup.

At present this benchmark's main calls installNativeGlobals with a shared HeadlessHost before anything runs. That call registers factories on PHPInterpretation as process-wide state. runProgram's RunOptions and the PHPInterpretation::create({}) in nativeCallbackFigures depend on that call having happened first. nativeCallbackFigures reads the "object" global and its "strings" member, so without the library it would see the interpreter's minimal defaults and fail to find what it needs. The library is replacing the installer with nativeGlobals(HostServices), which returns a vector of named factories that an interpretation takes in its options.

So I drop the start-up call and set nativeGlobals from HeadlessHost::services() in both places. In runProgram it goes on options.nativeGlobals. In nativeCallbackFigures it goes through a designated initializer passed to create. I keep one form for both paths rather than sharing a single vector, because each run builds its own host. The other benchmark, the tests and the tool entry points need the same edit. It is probably worth checking that the headers this file includes still declare what it uses now. The benchmark's figures should come out unchanged. A test should pin down that "object" still holds "strings" when the library is passed in options.